The test AnythingElseIsLeftToTheParser in the TableRows suite lays out its loop over rejected xref row strings in a way that does not match the project's usual formatting. The list should be re-wrapped so the file stays consistent with the rest of the codebase. Test behaviour stays the same.

The loop in AnythingElseIsLeftToTheParser puts the range-for header and the start of the braced list of malformed rows on one long line. The continuation lines are then indented far to the right to line up under the opening brace. That alignment is probably what a formatter produces with an older or different setting, and it no longer matches how the project wants long initialisers wrapped. I want the braced list to start on its own line after the loop variable, indented by a fixed amount, and then filled to the column limit.

The strings themselves must not change: the same ten inputs, in the same order, each still expected to give a rowLength of 0 with the text streamed into the failure message. This is purely a layout change to the test source, so no other code needs to change. Running the suite should show the same pass or fail results as before.